The TDS server has no encryption support. Its PRELOGIN reply always answers that encryption is not supported, so every login, including the password, crosses the wire in clear. Clients that insist on encryption cannot connect at all. The server should negotiate encryption the way [MS-TDS] describes. It should run the TLS handshake inside PRELOGIN packets and then carry either only the login packet or the whole connection encrypted, depending on what both sides asked for. When the server requires encryption, it should turn away clients that cannot encrypt. Servers without TLS configured must keep working exactly as they do today.

Today the packet channel reads with plain recv() inside fill(). It writes every message through sendIov, which gathers headers and payload into a sendmsg loop, and it stamps every outgoing packet header with packet::Reply. attentionArrived() only polls the socket when the input buffer is empty. The conversation answers PRELOGIN with a fixed "not supported" reply. None of this leaves a place to put a TLS layer. The channel has to learn to move plaintext through a TLS session once the conversation hands it one, and to switch back to clear when only the login was meant to be encrypted.

I will keep the channel agnostic of how TLS works. It gets a borrowed TlsSession pointer and a setter, so the conversation controls when encryption starts and stops. On the read side, a small receive() wraps the socket. With no session it is just recv(). With a session it first asks the session for decrypted bytes. If none are available it pulls raw bytes from the socket into a stack buffer, feeds them in, and loops. A session error or a failed feed becomes -1 with ECONNRESET. That way fill()'s existing errno handling treats it like a dropped peer, and EOF is still 0. EINTR on the raw recv just retries.

On the write side, I could encrypt each iovec separately. But that would turn every packet header into its own TLS record. So sendIov concatenates all pieces into a reused plain_ buffer, encrypts that once into cipher_, and sends a single iovec through the old loop, which I will rename sendRaw. A write failure marks the channel dead.

During the handshake the TLS records travel inside PRELOGIN packets (0x12), not replies. So the header type becomes a member that defaults to 0x04 and can be set by the conversation. attentionArrived() must also not poll the socket when the session already holds decrypted bytes. Otherwise an attention that arrived in the same record as earlier data would be missed.

The conversation side needs the PRELOGIN ENCRYPTION byte parsed and the reply byte chosen. That includes the refusal path and the rule that LOGIN7 without PRELOGIN is rejected under Required. The header also needs the new members. Tests should pin down several things. The clear path must stay byte-identical. Login-only mode must drop to clear right after the login packet. Full mode must round-trip multi-packet replies. An attention signal must be seen when it sits buffered inside the TLS session. A peer closing mid-record must read as EOF, not as a hang.